When tarnel-cli writes to a device or a pipe (for example /dev/null or /dev/stdout), it still asks whether to replace the destination, as if an existing file were being overwritten. Nothing is being replaced there, so the question should not come up. Also, if a single conversion or transform is interrupted with Ctrl-C, a half-written temporary file can be left beside the destination. It should be cleaned up.

MayRun decides whether to ask by calling CanOpenForReading on the destination. That is true for any existing path, including /dev/null, a named pipe or a /dev/fd entry. So the user gets a replace prompt, or a refusal without --yes, for output that CReplaceFile writes in place anyway. The question only belongs where a regular file gets replaced, so I switch the test to IsRegularFile. A missing destination then still goes straight through, and an existing regular file still goes to MayReplace.

The other half concerns interruption. CReplaceFile removes its temporary file on Abort, on a failed Close or when destroyed while open. A signal ends the process without running any of that. CReplaceFile is getting an interrupt slot, so an interruption can find its temporary file while a CRemoveTemporariesOnInterrupt exists. In RunCli I hold one of those for the whole of Transform and for the single-file Convert. Batch runs get none, because RunBatch stops between files so that none is cut short.

Tests should check that a destination under /dev/fd or /dev/null draws no prompt, and that an interrupted conversion leaves no temporary file. I still need to confirm that IsRegularFile follows a link to a regular file, so that a link to a file is still prompted.